In Replace All with questions, once the user stops being asked and the rest runs under the please-wait window, the grid still gets redrawn at each progress step. Each redraw re-checks all rows replaced since the previous one, so long replacements slow down. Until the end, the grid should be drawn only once, after the work finishes.

In ReplaceAllWithQuestions, the GoOn lambda sets up a TPleaseWait and a TProgress the first time it runs, when the questions stop. From then on, each Progress->Step can let the UI repaint. The grid redraws during those steps, and each redraw has to check every row replaced since the last one. The code already calls View.RepaintGrid once at the end when Waited is true, so the drawing along the way is wasted work. The existing comment says the grid is drawn once at the end, but nothing enforces that.

I'll add an optional TUpdateLock next to Wait and emplace it in GoOn right after Wait, so it covers only the unattended phase. The question phase keeps repainting normally, which the user needs to see each match. At the end I reset the lock before Wait and before the final RepaintGrid, so that repaint isn't blocked. Whether TUpdateLock blocks the please-wait window's own drawing or Cancel handling still needs checking. A test should check that the grid isn't repainted during the progress steps and is repainted exactly once after.